Checking whether a text begins with a given prefix wastes work when one side is plain ASCII and the other is not. Today the ASCII side is split up front into a freshly allocated string for every character, even when the prefix is only a few characters long or the first character already differs. For long texts this spends time and memory out of proportion to the answer. The check should give exactly the same results as now, including the rule that a CR followed by LF counts as one character, while doing work only as far as the comparison actually goes.

In `CharacterText::beginsWith`, an earlier byte-level branch (probably for when both texts are ASCII) uses `starts_with` plus a guard against splitting a CR LF pair. The remaining path handles the mixed cases. There, `asciiCharacters()` copies each ASCII character, or a CR LF pair, into its own `std::string` in a vector reserved to the byte count. Then `std::equal` runs against the other side's `characters_`. So even a one-character prefix checked against a long ASCII text builds the whole vector first, and a mismatch on the first character saves nothing.

I want to walk both texts in step. I'll replace `asciiCharacters()` with a private `nextCharacter(std::size_t& position)`. For non-ASCII text it indexes `characters_`. For ASCII text it treats `position` as a byte offset, and it returns a two-byte view for CR LF and a one-byte view otherwise. It hands back a `std::string_view` into `bytes_` or into the stored strings, so nothing is allocated, and an empty view means the end. `beginsWith` then asks the prefix for its next character. Once the prefix runs out, the answer is true; at the first unequal character from the text, the answer is false. A text shorter than the prefix yields an empty view, which never equals a non-empty wanted character, so that case still gives false. Using an empty view as the end marker assumes no entry of `characters_` is empty, which I should confirm in the constructor. The declaration and its comment in the header change to match.

Tests should pin down these cases: an ASCII text against a non-ASCII prefix and the reverse, a prefix ending in CR against a text with CR LF at that spot, CR LF on both sides, an empty prefix, a prefix longer than the text, and an early mismatch.